Converting large batches of coordinates to cell codes is slow. For about 10,000,000 points (a 400 MB output of fixed-width text cells), most of the call's time goes into creating the result array, not computing the codes. Bulk calls that return new text arrays should allocate their output cheaply, so the time is spent on the actual work. Results must stay the same.

Today both unicodeArray and locateMany (when no `into` array is given) build their output with py::array(py::dtype("<U{width}"), shape). Numpy zero-fills a new text array, and it does that through calloc. Fresh calloc pages are faulted in 4 KiB at a time, so a 400 MB array pays for an enormous number of page faults before any cell is written. That zeroing is wasted anyway, because the code writes every cell afterwards: unicodeArray fills each entry from `text + i * stride`, and locateMany fills every code. A plain byte array does not get that treatment. Numpy allocates it normally and advises the allocator onto huge pages, so it is much cheaper to fault in.

My plan is a small helper, newUnicodeArray(n, width). It allocates a py::array_t<uint8_t> of n * width * 4 bytes, because a UCS-4 character is 4 bytes, and returns `.view(dtype "<U{width}")`. Both construction sites call it. The contents are undefined, so the contract is that callers write every cell. I still need to confirm that holds on every path, including blank entries passed through the `blank` vector and cells narrower than `width`, where padding has to be written explicitly. The view keeps the byte buffer alive, and mutable_data() still gives writable uint32 cells. A test should check that the outputs match the old results exactly, including padding and blank entries. It should also check that n = 0 gives an empty array with the right dtype.